An image that overlaps a strip should start taking part in the current read at the first strip that lists it. From then on, every later strip of that read should carry it, whether or not the strip lists it, until its read ends. Today the read only starts when the image is reached inside the decoding loop of `decodeStrip`, not when the strip's images are listed. A strip that lists an image but does not reach that loop probably leaves the image outside the read. Later strips then miss its whole-pixel rows that spill past its ground box.

Today `listStripImages` calls `listImages` and then appends every entry of `built_` whose `inRead` is set but which is not in the listed part of `imageList_`. It checks membership with `std::binary_search`. The `inRead`, `top` and `bottom` of a newly listed image are set only later, in `decodeStrip`, inside its per-image loop and with `top = firstRow`. So whether an image joins the read depends on decoding reaching that loop for the strip. The loop sits inside a nested block, so there are probably paths where it is not reached. I want listing to be the point where an image joins the read. `listStripImages` will call `entryOf` for each listed image and start its read at `stripScene.getUpperLeftRow()` when it is not already in one. I will check that this matches the `firstRow` used before. `decodeStrip` then only needs to look at `findBuilt(i)->open` for the hidden ones.

`entryOf` can add entries to `built_`. I count the listed images that have no slot yet (`builtSlot_[i] == kNotBuilt`) and reserve that much first, so the vector grows at most once per strip. Since I am already touching each listed entry, I also set a per-entry `listed` flag. That flag replaces the binary search: an entry that is in the read but not flagged gets appended. The flag is cleared in the same pass over `built_`, so it never carries over to the next strip. The header needs the new field and an updated comment on `listStripImages`.

Edge cases: an image already in a read keeps its existing `top`. An image listed for the first time gets `bottom = kUnknownRow`. Appended images still go through `findReadRows`, and the list is still re-sorted when it grows. A test should list an image in one strip, decode that strip by a path that skips the per-image loop, and check that the next strip, which does not overlap the image's box, still carries the image and its spill rows. It should also check that `listed` is false for every entry after listing.